When a device document opens with settings loaded from the database rather than read from the device, the parameter page shows them as if they were live and editable. The page should say plainly that these are stored settings from a given date and keep them read-only until the parameters are read from the device. Otherwise users may edit and write outdated values.

Right now the parameter form view only gets Refresh, which fills every page from the groups and sets the read time. It cannot tell stored groups from freshly read ones. The view's OnDocUpdated calls Refresh on HINT_PARAM whenever the device has a nonzero id and parameters are present. So database-loaded settings look exactly like device-read ones, and every CParamPage stays enabled for editing. I'll give the form a stored state set right after Refresh, using the document's IsParamStored. It shows a word-wrapped note under the header with the stored read time in dd.MM.yyyy HH:mm:ss form. It also disables every page in every group, and re-enables them when the state is false.

I considered disabling only the write command instead. But that still lets people type into fields that can never be saved, which is confusing. Turning off the pages makes the read-only state visible. When stored is false the note text must be cleared and the note hidden. The current-values page gets a similar "from database" mark.

A test should check three things. After SetStored(true) the note is visible and every page is disabled. After SetStored(false) the note is hidden and the pages are enabled again. IsStored should report the state.